The class that holds the SVD reading state and does the register, cluster and interrupt work is named as if it were a file, `SVDFile`. The name misleads readers and sits badly with the reader classes that work alongside it, such as the standard reader. That class should be named for what it does, as a reader, in every place it appears. The standard reader's header should use the new name too and be tidied to the project's formatting. Behaviour must not change.

Right now `SVDStandardReader` takes an `SVDFile&` in its constructor and keeps it as `file_`. Through that member it reaches `muted_`, `texts_`, `budget_`, `diagnostics()`, `warnAt`, `childText`, `spendChildren`, `readInterrupts`, `withinStorage` and `isAlternateClusterForm`. The header includes "readers/SVDFile.h". The class does much more than represent a file: it reads registers and clusters, resolves derivation and keeps the budget. So I am renaming it `SVDReader`, and its header becomes "readers/SVDReader.h". In this header the constructor parameter becomes `SVDReader& reader` and the member becomes `reader_`, so the name matches the type.

This is a mechanical rename. The logic in the standard reader stays the same. Every `file_.` call site in its .cpp becomes `reader_.`, and the constructor still builds `bases_` from the reader's `texts_` and `budget_`. The private-member access (`muted_`, `texts_`, `budget_`) probably depends on a friend declaration in the renamed header, and that declaration needs checking. Outside this file, the register and cluster .cpp files change their `SVDFile::` qualifiers to `SVDReader::`. `ClusterWalk` keeps a member called `file_`, now of type `SVDReader&`. I'll leave that internal name alone for now rather than widen the change. Any remaining includes and forward declarations of `SVDFile` elsewhere still need a search.

While I'm in the header, I'm also fixing the include order (`<tuple>` after `<string_view>`) and reflowing `Source::operator<`, `readMembers` and `readCluster` to the formatter's column width. The tuple comparison reads the same fields in the same order. No new test is needed: the existing SVD import tests should pass unchanged and produce identical output. A build with the old header gone would confirm that no stale reference to `SVDFile` remains.